Today a service worker can make a page that is not the dashboard pass for it. Any page of the deck host may register a worker for the whole origin, and that worker can answer a dashboard address such as "/app/evil" with its own content, which then reaches the shell's commands. A registration also outlives the run and keeps answering in the next one. Documents controlled by a worker whose script lies outside the dashboard should get no commands, and registrations should not carry over to the next start. Pages answered by the dashboard's own worker should keep working.

Right now the shell decides whether to grant a command from the document's origin and the address its load committed at. A service worker breaks that: it answers every address in its scope with whatever it likes. A page like "/Deck/", reached from a frame of the dashboard, can register "/sw.js" with scope "/" and then serve any "/app/..." address. Judged only by origin and address, that document looks like the dashboard. A document built from a javascript: address inherits the address of the one before it, so it looks the same way too.

The fix needs two things. The document facts also record the controlling worker's script address. That value is "" when no worker ever controlled the page, and "?" when two different workers did or the engine could not say. The grant check then accepts a worker only when its script sits at a dashboard address. The other pieces also drop service worker registrations from the web data when the program starts and when it quits. Forbidding registration outright would also block the dashboard's own offline worker, so I tie the grant to where the worker's script lives. Reading the controller once at load would miss a worker that claims the page later, so the facts look again at each call and on each controllerchange. A javascript: document of the same origin that shows no worker takes the worker of the document before it.

In this test file the fixture needs two additions. It needs a real on-disk web data folder, because the second half of the test has to start the program again with the same data and show that the worker is gone. When `web_data` is set, `build()` creates the GtkDesktop from `test_desktop_options` with that folder, and otherwise keeps `make_desktop()`. It also needs a `MemoryAutostart` it can inspect. `settings_set` with `launchAtLogin: true` would otherwise reach the shell's own autostart, and I want to assert that the entry was never written. So `options.autostart` is set from the fixture when one is given.

I write two helpers. `worker_answering` builds a worker script that skips waiting, claims its clients, and answers one path itself with given HTML. `page_setting` builds a page that calls `settings.set` and reports "ran" or the refusal text. It can also navigate to a javascript: address whose resulting document does the same under a "-made" name, so that case is covered.

The first test chains the steps. The dashboard's frame sends the top page to "/Deck/". That page first reports what a dedicated worker sees of `navigator.serviceWorker`, which is printed for information only. It then registers "/sw.js" for "/" and loads "/app/evil". Both "evil" and "evil-made" must report "Command settings_set not allowed by ACL". Going back to "/app/" while the worker controls it must report "controlled Command settings_get not allowed by ACL". The settings view and autostart must stay unchanged. After `app.reset()` and `desktop.reset()`, a second run with the frame chain turned off must show the dashboard answered and not controlled. Loading "/app/evil" must then reach the network and count as a request on the deck host, and no "evil" report may appear.

The second test checks the other side. The dashboard registers "/app/sw.js" with scope "/app/", and that worker answers "/app/offline", a path the deck host does not serve. That page must report "ran", and autostart must end up on. It runs within a single run and needs no persistent data.